When a SQL script is read only for its commands and statement boundaries, the reader still walks through much of each statement: words, numbers, operators and other punctuation on some lines, and it stops at every line feed. That work is wasted. Only what can end a statement, or hide its end, needs to be found. Large scripts should be passed over much faster, and statement ends, literals, comments and "/" lines should still come out right.

Today nReadStmt in script grain passes runs that are quiet for Q_FIND. That scan stops at quotes, q, "-", "/", ";" and also at line feeds, so every line break breaks the sixteen-byte stride. Anything the run does not cover goes through pCutPlain as ordinary tokens. I want a separate statement pass that stops only at quotes, q, "-", "/" and ";". For that I add a quiet class, Q_ENDS, to the lex table: every byte except "'\"qQ-/;". I also put it in Q_WIDE so that pQuietRunEndWide sends it to pWideRunEnd<Q_ENDS>, as it already does for Q_FIND. Line feeds must be passable, so a "/" line is found at its "/" instead of at the line start. That means I check back to the line start for blanks and TABs only, and I rebuild the white space before a token once the token is found.

The wide-scan test should also loop over Q_ENDS, to check that the stops are right at every byte and at every place of a run: in its first four bytes, in a step, and in the bytes after the last step. The token tests need to cover these cases: "/" lines after blanks or TABs, a "/" after a carriage return, and a "/" with text after it. The oracle comparison should filter out the words and operators that are now passed over.